At the moment the voice loop hands back two arrays per chunk: the voices' summed first and second oversampled values. The caller then has to pass them through the engine's half-band decimator in a second pass over memory. That extra store and reload costs time in the hottest path of the audio thread. The voice loop should deliver samples that are already at the host rate, before the master volume, straight into a single output buffer. The sound must stay exactly the same, and the audio thread must still never allocate.

Today VoiceLoop takes (LaneState&, count, sum1, sum2), and VoiceLanes::synthesize forwards two buffers. For each sample, the loop adds every voice's two oversampled values into sum1 and sum2, in voice order. Decimation then happens somewhere downstream. Because of that split, every chunk writes two double arrays that are read straight back. I want the kernel to feed the decimator as soon as a sample's sums are complete, while those values are still in registers.

I considered giving the decimator as an argument to the function pointer. Instead I keep the signature narrow: the kernel takes only an out pointer, and the decimator travels inside LaneState as a non-owning pointer. synthesize takes a HalfBandDecimator& and sets state_.decimator on every call before running loop_. The pointer is therefore never stale, and the SSE2, AVX2 and AVX-512 compilations all reach it the same way. The decimator stays the engine's own, so its history carries across chunks and across voice-set changes just as before.

The per-ISA declarations move to the single out parameter. Inside the kernel, the summation is still in voice order, so the numbers should not change. I need to check whether the decimator is fed with the sums in the same order and the same pairing it gets now. The engine's caller also has to stop decimating by itself and must drop its sum1/sum2 scratch buffers. The important edge case is a chunk with no voices: the decimator still has to be fed zeros, or it will skip samples. A test should render a fixed patch through the old path (loop, then decimator) and the new one, and require bit-identical output at every voice path, including chunks of varying count and an empty voice set.